Measuring the column of a byte offset on a very long line, such as a minified file, is slow. The status line measures the whole line, and every character goes through the general per-character path. Printable ASCII text should be measured much faster, with exactly the same column results.

Today cells_col walks the line one character at a time through cells_char, until it reaches the requested byte or the end of the line. That holds even for printable ASCII, where each byte is simply one column. On a minified line the status line pays that general cost for nearly every byte. I want a fast path that skips over runs of bytes from 0x20 to 0x7E, adding one column per byte. The run stops at the smaller of len and byte, so it never goes past the target. Tabs and control bytes still stop the run and take the general path, because their width depends on col and tab.

The subtle case is a byte of 0x80 or above right after the run. It may start a combining mark that joins the last ASCII character, so I give that character back to cells_char instead of counting it as one column. The existing check that at + c.len passes byte stays in place for multi-byte characters. Tests should show identical columns to the old loop for pure ASCII, ASCII followed by a combining mark, tabs inside a run, a byte offset in the middle of a run, and an offset inside a multi-byte character.